The unit tests for the file-name cleaning and mask expansion helpers are laid out in a style that no longer matches how the rest of the sources are meant to look. One-statement test bodies and PrintTo are spread over three lines of braces, and short expectations and loop headers are wrapped early. The result is noisy and reads differently from the neighbouring source and test files that are being brought to the same compact layout. I want this file tidied to match, with every test, parameter table and expected string left exactly as it is.

Today the file uses a brace-on-its-own-line layout even where a function has a single statement. PrintTo for TextCase, and the parameterised bodies of CleanFileNameTest, CleanFilePathTest and RemoveQuotesTest, each take four lines to hold one EXPECT_EQ or one stream write. Several calls are wrapped although they would fit comfortably on one wider line: the hostile-path initializer list in NothingLeavesTheDestinationFolder, and three of the ExpandMask expectations in EveryPlaceholder whose expected strings sit on a continuation line.

The need is consistency, not behaviour. The same compact layout is going into the string helpers these tests cover, into the mask-token table and ValidateManualOptions elsewhere, and into the header-field tests. IsBlank, Pad and ValueOrNA become one-liners there, and long string arguments stop being split. If this file keeps the old wrapping, it is the odd one out and will keep producing churn whenever someone reformats near it.

I keep the edit purely about whitespace and line breaks. I collapse the single-statement bodies onto the signature line, put the hostile list back on the for line, and let the ExpandMask expectations carry their expected text on the same line. I could also touch the INSTANTIATE_TEST_SUITE_P tables, but their current grouping of TextCase pairs already reads well and follows the wider width, so I leave them alone. The test that walks fsPath and the other multi-statement tests keep their block layout, because collapsing them would hurt readability and is not the style being adopted. I also keep the hostile list and the longer wrapped calls within a sensible width rather than letting every line grow without limit.

The edge cases are all about not changing meaning by accident. The string literals carry escaped backslashes and embedded quotes, such as "\\\\x\\y\\" and "\"\"x\"\"". I must move them without retyping a single character. The braced list in the range-for must stay a list of const char* so that fsPath checks behave as before. The expected ExpandMask strings with pipes and the "[NA]" placeholders must stay byte-for-byte identical. The UTF-8 case with "Übersicht.txt" must keep its encoding. Test suite names and test names stay unchanged, so any filters people use to select these tests still match.

Nothing else has to change because of this file. The production helpers it exercises (CleanFileName, CleanFilePath, MaskPathToFileSystem, RemoveQuotes and TEmailProcessor::ExpandMask) are being reformatted separately with the same care. Those changes should also stay layout-only, so the compact case labels in IsValidFileNameChar and the restructured token dispatch in ExpandMask still need a look to confirm that no branch was lost or reordered. This suite is the main guard for that.

As for verification, no new test is needed. What matters is that the existing suite compiles and reports the same set of tests, with the same parameter instances for each table, and that they all pass as before. A whitespace-insensitive comparison of this file against its current state should show no difference beyond line breaks and indentation. That is the check I rely on to be sure that no literal or expectation drifted during the reflow.